The line-styles parser decides between cell input and pipe-separated text with its own switch on the array's class. Other places in the GUI objects code, such as the string-array conversion and the numeric parser, do the same dispatch with hand-written switches. Each switch picks the class apart in its own way, so the rules drift and adding a class means revisiting every copy. The wanted outcome is that line styles go through the same shared class dispatch as the rest of the code. Behaviour must not change: cells of text and bar-separated strings are accepted, and anything else is refused with the existing error.

NLineStyles::build switches on gui_objects::getClassID(a). For a cell array it sets isCell_, throws LineStylesNotEnough when the cell is empty, requires every element to be char and throws LineStylesInvalidInput otherwise, and takes each cell whole without splitting. For a char array it throws LineStylesNotEnough on empty text and otherwise tokenizes on "|" while keeping empty tokens. Every other class falls to LineStylesInvalidInput. The logic is fine. What bothers me is the dispatch, because the same shape is repeated across the project.

I am moving these sites onto qx::visitElementClass, which calls a generic lambda with a tag whose static id names the class. For line styles I only need two branches, chosen with if constexpr on decltype(e)::id: qxCELL_CLASS and qxCHAR_CLASS, plus a final else that throws LineStylesInvalidInput. I could keep the switch, since nothing here uses the element type. But using the visitor everywhere means one place defines which classes exist, and the structure stays the same as in the parser and the UTF-16 conversion.

The bodies move across unchanged. A `break` would no longer compile inside the lambda, and none is needed because each branch simply ends. throwListError still throws out of the lambda and through the visitor, so the error path is the same. One thing I need to check is what the visitor does with class ids it does not recognise. The test I'm adding expects those to arrive with id qxUNKNOWN_CLASS, so they should land in the else branch and still be refused. I also need the new include. The messages header changes to frame/messages.h, with VX_MESSAGES pointing at styles/messages.def. The msg:: names used here probably still resolve through that, but I need to confirm they do.

Tests should pin down the cases a change like this could break. An empty cell and empty text should give NotEnough. A non-char cell element and a numeric array should give InvalidInput. "a||b" should give three entries, the middle one empty. A cell entry that contains "|" should stay whole, and isCell_ should be set only for cell input.